The TGA texture reader handles short files in two different ways. An uncompressed file whose pixel data is shorter than the header claims is refused. A run-length compressed file that ends early is accepted, and the missing part of the picture stays black. It should be refused the same way, with the usual "Couldn't read file" failure.

There is a second problem. A header can claim a very large picture while the file holds almost no data. The reader sets aside memory for the full claimed size before it finds that out. Such files should be rejected before any pixel memory is taken.

Right now ReadTgaPixels allocates a zero-filled `stored` buffer of `pixelCount * bpp` bytes for every picture. For image type 2 it then checks that the data are at least that long before copying them in. For compressed data it calls DecodeRle, which returns nothing. DecodeRle stops when the picture is full or the data run out. It drops a run packet if the packet's single pixel is missing. It copies whatever whole pixels of a raw packet are present and then quits. Whatever it never reaches stays zero, so a truncated RLE file comes back as a picture with a black tail. The allocation also happens before any length check on the compressed path, so a tiny file with a huge claimed size still costs the full buffer.

I'll make DecodeRle return bool and treat "the data end before the picture is full" as failure. That covers three points:
- The loop now runs while pixels remain, and returns false the moment `pos` reaches `size`.
- A run packet without a whole stored pixel returns false.
- A raw packet whose stored pixels don't all fit in the remaining data returns false.

Runs and raw packets are still clamped to `pixelCount - done`, so trailing excess data is fine. Only a shortfall counts as an error. Since the decoder now either fills every pixel or fails, the buffer no longer needs zero-filling.

To refuse before allocating, I need a lower bound on the data size that doesn't depend on decoding. For raw data it is exactly `pixelCount * bpp`. For RLE, the cheapest encoding is all run packets, each 1 + bpp bytes covering at most 128 pixels. So the minimum is `(pixelCount + 127) / 128 * (1 + bpp)`. I'll compute that in a small helper and check `dataSize` against the right bound before constructing the vector. I could keep growing the buffer as I decode instead, but that complicates the decoder. It also still lets a file whose runs are all 128 long claim 128 pixels for every 1 + bpp bytes it holds. That is the format's real ratio, and presumably the picture-size limits elsewhere bound the rest. The early check stops the degenerate case of a few bytes claiming millions of pixels.

Edge cases to check:
- A picture with zero pixels needs zero bytes under both bounds, and the loop does nothing.
- A final packet that is only partly needed is fine as long as its needed pixels are present. The raw branch compares against the clamped count, not `count + 1`.
- A file that ends exactly on the last packet's last byte must still decode.

The failure path reuses CannotRead, so the message format stays the same.

Tests should check several cases:
- An RLE TGA cut mid-raw-packet, and one cut before a run's pixel, both fail with the "Couldn't read file" message.
- An RLE file ending right after the count byte fails.
- A header claiming a large size over a few bytes of data fails for both image types.
- Well-formed RLE files, including a run longer than the remaining pixels and trailing extra bytes, still decode unchanged.